The comment on NormaliseLine promises that any line whose comma-text split already gives the right fields comes back unchanged. That is not true: "a"<TAB>b is rewritten as a,b. Callers need an exact statement of which lines stay byte for byte.

The header says SplitCommaText(NormaliseLine(line)) == ReadBookFields(line). It also says a line comes back byte for byte whenever its comma-text split already gives those fields. As I read NormaliseLine, it does not decide by comparing the two splits. It probably looks at the line's shape and rebuilds the line from its fields when it finds any of three things: a space outside quotes, text after a closing quote before the next comma, or a quote right after a blank that separates items. Blanks before an opening quote or after a closing quote are padding and do not count. So "a"<TAB>b is written anew as a,b even though its split would have read right, and the comment overpromises.

I could make the code compare both splits and keep the line whenever they agree. That costs a second parse on every line, and it would change the output callers get today. I prefer to keep the behaviour and state the conditions exactly. The comment should keep the simple guarantee that every line without a space and a quote passes through, and name the "a"<TAB>b case so nobody relies on the old promise. Tests should pin down that case as a,b. They should also pin down the reader's handling of a doubled quote inside an unquoted field (two characters) and of an escaped quote in a quoted field with no space.